Many command files carry their own copy of the same helper. It turns a JSON value, usually an item number, into compact JSON text, with "null" when the value is missing. The JSON utilities file also keeps its own case-insensitive ASCII compare, which duplicates the one in the text utilities. These copies can drift apart. Each behaviour should live in one place and be shared, and the output should not change.

In the JSON helpers file, `retain_by_username` filters items by the author's username. It uses a private `equal_ignoring_ascii_case` built on a private `ascii_lower`. `textutil::equals_ascii_nocase` does the same thing: it requires equal size and compares after folding A–Z only. So I can include textutil.hpp, drop the local pair and call the textutil version. The unused-by-then `<algorithm>` include stays for now. In textutil I'll lift the lowering lambda into a file-local `lower_ascii` so it can be reused, and add `to_lower_ascii` next to it. I haven't checked whether anything calls `to_lower_ascii` yet.

The dump helpers are named `json_text` or `compact` and take a value, a pointer, or a value plus key. Each one calls `dump(-1, ' ', false, error_handler_t::replace)`. I'll add two overloads of `json::compact`, one taking a reference and one taking a pointer that returns "null" for nullptr. Call sites that use a `member` returning a `kNull` reference get the reference overload, and that already dumps as "null". The pull-line caller used a value-plus-key form, so it becomes `compact(member(...))` on the pointer. Keeping the replace error handler matters, because invalid UTF-8 in a value must still be replaced rather than throw. Tests should check that a missing number still prints "#null", that numbers print bare, and that username matching stays case-insensitive for ASCII letters only.